The version-up window has two gaps. The operator can close it partway through, which leaves files half converted. A step that fails after the lock check leaves the installation in a mixed state. A run should either finish or leave everything as it was, and the operator should not be able to close the window while the run is going. The program's exit status should also show whether the run completed, so scripts and callers can tell success from failure.

Right now the header promises nothing about closing or failure. The form exposes Form_Load, Form_Activate and Form_Unload, and Sub_VersionUp chains Fnc_LockCheck, the convert sections, Fnc_MasterEdit and Fnc_ExternalEdit on a local ok. A failure simply stops the chain. Whatever was already converted stays converted, and nothing stops a close request mid-run. My plan is a running flag set in Sub_VersionUp, plus a Form_QueryUnload handler. The handler refuses any unload that is not requested by code while the flag is set, and it logs why. I use the unload mode rather than blocking every unload because the program itself still unloads the window from Form_Activate. For the rollback I considered guarding each step on its own, but the run journal is simpler: every file the run changes or adds is recorded there. On failure or exception after the lock check, and only when the journal is non-empty, Sub_RollBack restores the backups and deletes the added files. If the restore itself fails, it points the operator at the run folder, where the backups remain.

The journal has to be cleared at the start of each run. A failure before the lock check must not roll anything back. An exception with nothing journalled still gets the plain critical message. RunCompleted reads a global that is reset in the constructor, so the exit path can return a non-zero status on any refusal. Tests should cover: a user close refused mid-run, the rollback after a late step fails, no rollback when the lock check refuses, and RunCompleted being true only when every step finishes.